Screen readers hear too little about menus. A menu item gives its access key as one flat string, such as "<Alt>f" or "x". That string does not say how to reach a nested entry from the menu bar. While the user moves through a menu with the keyboard, the highlighted title or entry is also not reported as selected or focused. Users need both the full key path to an entry and a clear report of where the keyboard is inside a menu.

Today `TMenuItem::AccessKeyBinding` returns one string. For a top-level item that is "<Alt>" plus the letter. For an entry of an open menu it is the letter alone. `AccessStates` sets only showing, selectable, checkable and checked, and it never looks at what the menu view has lit. The base class now reports a binding as a structured `TAccessKeyBinding` with a mnemonic, a path and an accelerator. So I move the old logic into a private `MnemonicKey` helper, using `AltKeyName` for the Alt form. `AccessKeyBinding` fills the mnemonic from that helper. It then walks up through `FParent` from the item itself and puts each step's mnemonic at the front of the path. If any step has no letter, the path stays empty but the mnemonic is kept. An item with no letter at all returns an empty binding. The accelerator stays empty here, as the header comment says.

For focus, I ask the parent menu's view through a new pure virtual `ItemLit`. When it says this item is lit, I add asSelected and asFocused. Every concrete `TMenuView` needs to implement `ItemLit`, and it should probably tell observers about focus and state changes as the highlight moves. Tests should check nested paths, a parent with no letter (Settings → LED Display), "&&" escapes, and that the lit flags follow F10, Right and Down.